The shared VST3 plugin class and the factory source both carry platform-specific code inside preprocessor branches: Linux run-loop idle-timer handling in the plugin, and Windows/Linux module entry and exit exports in the factory. This makes the cross-platform core harder to read and maintain. Each platform's code should live in its own place. Behaviour must not change: hosts still find the same exported entry points, and on Linux the idle timer still ticks from the host's run loop.

Right now IPluginVST3 defines a nested RunLoopTimer, an FObject that implements Linux::ITimerHandler and forwards onTimer to the plugin's GetTimer()->Tick(). AttachRunLoop queries the host object for Linux::IRunLoop and registers the handler at IPluginAPIBase::kIdleTimerMs. If a timer already exists or no host object is given, it returns early. If registration fails, it detaches and releases the handler. DetachRunLoop unregisters the timer, detaches it so a late callback cannot reach the plugin, and releases it. AttachRunLoop and DetachRunLoop are wrapped in !SMTG_OS_WINDOWS, so on Windows they compile to nothing, though the RunLoopTimer class itself is defined outside any platform branch. The factory file has the same kind of split for InitDll/ExitDll versus ModuleEntry/ModuleExit, with windows.h pulled in only for the first.

I want this platform code out of the shared sources and into per-platform module files, with GetPluginFactory left as the only shared export. Adding more #if branches to the core would make the tangle worse. The run-loop timer belongs with the X11/Linux platform code, because only that platform uses it. Moving it must keep its ordering rules. The double-attach guard stays. The failed-registration path must not leak the handler. Detach has to come before release, so a host that fires one last onTimer does not touch a destroyed plugin.

Other things still need a look. The header probably declares AttachRunLoop, DetachRunLoop, mRunLoop, mRunLoopTimer and the nested class, and those declarations must go. Any caller, probably in view attach and detach or in terminate, must be pointed at the new home. Tests should check three things. On a Linux host, Tick fires at the idle interval after attach and stops after detach. The built binaries still export the expected entry points on each platform. Windows builds no longer reference Linux interfaces.